Tidy up the request path and its tests so the code is clearer and the checker warnings go away, without changing behaviour. The CA bundle pre-check uses a manual C file handle and gives no reason for existing. The header line is built in a roundabout way. In the tests, some return values are ignored and some sizes mix signed and unsigned types. Every error message must stay the same.

In postRequest, when config.caFile is set, the code opens the bundle with fopen, closes it at once, and throws a Config TransportError saying "The CA bundle … cannot be read" if the open fails. That works, but the manual handle is clumsy. I'll swap it for a temporary std::ifstream opened in binary mode and test is_open(). This keeps one condition and the same message, and the handle closes itself. I'll add a comment saying why the check exists: libcurl would only report a vague TLS failure for a bundle it cannot open. Otherwise someone will delete the check as redundant. It needs <fstream>. Edge cases such as a directory path probably behave the same under both ways of opening, but that is worth a quick check. For each header line I'll copy the name, then append ": " and the value, rather than chaining operator+.

In the other files, closedPort should stop when bind or getsockname fails, not return a garbage port. The size comparisons should cast before multiplying. Tests should pin down that an unreadable caFile still raises a Config error with the same text, and that headers still reach the server intact.